The main window's caption is built from the page title with no limit and no filtering. A long title pushes the app name past what the previous-instance search reads. Control characters and "[*]" pass into the caption. A huge title could also exceed what the window system accepts. The caption should always end with the app name within that readable length, show only the visible part of the title, and show "[*]" literally.

Today UpdateCaption joins the title, " - " and AppCaption, and hands the result straight to setWindowTitle. A page title of thousands of characters, or a megabyte, therefore becomes the caption as it is. The instance search reads only 254 characters of a caption, so it no longer sees the AppCaption ending. Line breaks, NUL and escape characters also reach the caption unchanged. setWindowTitle also treats "[*]" as Qt's modified-mark placeholder, so a title holding it is shown wrong.

I want to cut the title rather than the joined caption, so the ending always survives. The title gets kCaptionMax minus the character count of the separator plus AppCaption. CaptionText drops control characters and cuts by code point without splitting a surrogate pair. SetCaption shows "[*]" exactly. An empty title, or one that is empty after filtering, must yield AppCaption alone with no separator. Tests should cover these cases: a title that exactly fits, one character too many, a surrogate pair counting as one character and never being split, control-only titles, and "[*]" kept literally. The XCB text reading also has to count characters rather than bytes.